The download settings promise that parallel transfers share HTTP/2 connections where the server offers them, but no test checks this. The parallel batch tests use only the plain test HTTP server, so a run could quietly open one connection per picture against an HTTP/2 host and nothing would catch it. I want a batch test against a real local HTTP/2 server over TLS. It should check that a run with several jobs saves every picture correctly and carries all of its requests on a single connection, and it should skip where that server program is missing.

Today `ParallelBatchTest::Run` takes only a job count. It builds the downloader from `ShortLimits(jobs)`, makes a fresh folder named after the job count, and records the files and the progress. So a test has no way to hand the downloader anything else, such as a certificate to trust. The `DownloadSettings` comment says transfers share HTTP/2 connections and open at most `jobs` connections to one host. Nothing pins the sharing part down. The other tests here serve over the test HTTP server, which probably speaks only HTTP/1.1.

HTTP/2 in practice means TLS with ALPN, so the test needs a local TLS server with a certificate only the tests trust. The curl reasons test already starts such a server: its private `SelfSignedServer` makes a certificate with the openssl program, forks `openssl s_server` on a free loopback port, and waits up to a bound for it to accept. Rather than copy that into a second test file, I'll move it into a shared test helper. The helper takes the program, an argument list with `{port}`, `{key}` and `{certificate}` placeholders, and a log path. It also exposes the certificate so a test can put it into `extraCertificates`. The curl reasons test then uses the helper with s_server, and this test uses it with nghttpd. I choose nghttpd because it is a real HTTP/2 server that serves a folder with `-d`. Its verbose output also tags each line with the connection as `[id=N]`, which gives me something to count. I wrap it in `stdbuf -oL` so the log is complete when the server is killed. If nghttpd or openssl is missing, `Listening()` is false and the test skips rather than fails.

I'll add a second `Run` overload that takes a whole `DownloadSettings` and derives the folder name from `settings.jobs`. The old overload forwards to it with `ShortLimits(jobs)`, so the existing tests are unchanged. This test starts from `ShortLimits(6)` and only sets `extraCertificates`.

The `extraCertificates` comment says the file is trusted besides the system's. The downloader probably hands it to curl as the CA file, which replaces the default bundle rather than adding to it. I'll reword the comment to say "in place of" and empty for the system's. That reading still needs a check against the downloader code so the comment matches what really happens.

For the test itself, I'll write 20 pictures of slightly different sizes, more than the 6 jobs, so that without multiplexing curl would plainly need several connections. The expectations are that all 20 are saved, that there are no failures, and that 20 files are present. I'll also check that one file, `7.jpg`, holds exactly its own bytes, so streams on the shared connection are not mixed up. The failure message streams `failures[0].reason`, which is evaluated only when the list is non-empty, so it is well-defined. Last, I'll parse the log for connections with a received HEADERS frame and expect exactly one. Counting connections that carried requests, rather than all connections, keeps the helper's readiness probes from counting: those connect but send no request.

If that count comes out above one, the test has done its job and the downloader's multiplexing setup needs a look. That could mean transfers not waiting for an existing connection. I won't loosen the expectation to make the test pass.